SQLite lets any column hold any value whatever its declared type. A table can have text like 'two' in an INTEGER column, an impossible date like '1980-13-01' in a DATE column, or a bare number like 20240101 in a DATE column. When kelmask reads such a table as a job source, these values are not handled sensibly today. Each one should be reported on stderr with its row and column, and the run should exit with status 1. The value should be written to the output as null, and valid rows should still come through unchanged.

The SQLite source reader probably takes each cell's storage class at face value. Because SQLite is dynamically typed, the declared column type is only a hint. A DATE or INTEGER column can hand back a string or integer that the rest of the pipeline never expected, and the masking rules and CSV writer then see values that do not match the schema. The declared type should decide what a value means. Anything that does not fit it should be treated as a data error, not passed through or allowed to crash the run.

I want to check each value against the column's declared type while reading. A mismatch should produce a per-cell diagnostic in the same "row N, column X: ..." form, for example "row 2, column id: 'two' is not an integer". The cell then becomes null and the run goes on, so a single bad cell does not throw away the whole table. Collected errors should make the process exit with 1 while the output file is still written. The other option is to coerce values leniently, for instance reading 20240101 as a date. I reject that because it guesses at what the author meant. A date stored as an integer, and a text date with month 13, are both reported. Valid text dates such as '1980-05-17' pass through untouched. A NULL stays null and is not reported.

The test builds a table with one clean row and two broken rows. It checks the exit code, the three messages, and the null cells at their positions in the CSV, including the header row. It also checks that the valid date survives exactly. The card column goes through kCardRule, so masking has to keep working next to the nulled cells.